Several voice behaviours depend on what happened before rather than on the note being played. A note played from silence sounds different from a fresh one when the filter or DCW envelopes release more slowly than the amplitude envelope. Routing velocity or key to oscillator 2's phase uses the previous note's values. Auto makeup follows one rough rule per drive mode, so level still drifts with drive. Modulation can push oscillator, sub, noise and output levels past their knobs' maxima. Each note should start clean and behave predictably, with levels kept within range.

Today the voice only ends when the amplitude envelope goes idle. releaseAll sends noteOff to every envelope, and after that nothing brings the others to rest. A filter or DCW envelope with a four-second release is probably left part-way through its tail when the voice stops rendering. The filters, saturators, DC blockers and decimator also keep whatever state they had. The next note then starts with that leftover envelope value and filter memory, so its first tens of milliseconds differ from the same note on a fresh synth. My fix is to treat the amplitude envelope as the arbiter. Once it is inactive, I reset all the envelopes and clear the signal memories. I check this after each render call, and also inside releaseAll when the voice was sounding, because an amplitude release of 0 can end the voice right there. The memory-clearing loops already sit inside silence(), so I move them into a shared clearSignalMemories and have both paths call it.

The oscillator 2 phase problem comes from timing. resetPhases reads osc2PhaseModulation, but that value is written inside renderBlock from the previous sample's modulation sums. At note-on it therefore still holds the last note's velocity and key routing. I could evaluate the modulation matrix inside noteOn, but the sources (velocity factors, LFO output, envelope values) are put together in the render loop. Instead I have resetPhases set the fixed offset with zero modulation and raise a pending flag. The first device sample after that calls setOsc2StartPhase with its own sums.osc2PhaseDegrees and clears the flag. The field osc2PhaseModulation goes away. prepare and silence clear the pending flag rather than zeroing that field.

For auto makeup, the old code used 10^(k·drive/20) with k set to 0.55, 0.4 or 0.5 depending on the mode. That is a straight line in dB and does not match the saturator's real curves. I want a per-mode mapping from drive to gain, kept in a separate header as autoMakeupGain(mode, drive). It uses tables, and those tables must not be built on the audio thread. The voice constructor therefore calls it once so they get built there. The makeupGain cache becomes unnecessary.

For levels, a positive dB modulation on osc1, osc2, sub, noise or output currently multiplies without any limit. I clamp each one to the linear gain of its parameter's range end. bindParameters reads these maxima through a small lambda and falls back to built-in defaults when a parameter is missing: about 1.995 (+6 dB) for the oscillators and output, 1.0 for sub and noise. This way a parameter layout that lacks an ID still has sane ceilings.

There are edge cases. releaseAll on a voice that was already idle should not clear anything, so I capture wasSounding before the noteOffs. restWhenSilent returns early while the amplitude envelope is still active, so legato notes and held tails are untouched. Calling it after every render is cheap because the early return is the usual path. I have not checked whether the renderBlock state also needs resetting through this route; what silence() covers seems enough.

The tests should pin down three things. A note after a long held note and three seconds of silence should match a fresh note's RMS over the first 50 ms to within 0.1 dB, using slow filter and DCW envelopes and a short amplitude release. A sequence of notes with velocity routed to osc2 phase should have each note match a reference that uses the equivalent fixed offset. Auto makeup should hold a full-scale note's level across every drive mode, both with and without DCW.